Three test sources each keep a private copy of the same seeded byte generator. Two copies produce plain noise. The command-line tests keep a variant that mixes in letters so every codec has something to compress. These copies can drift apart unnoticed, and a fix to one does not reach the others. I want a single shared generator in the common test support, with a choice between noise and the compressible shape. Each suite should keep the kind of content it relies on, and the command-line round trips should still go through coded blocks for every codec.

Right now the command-line test file defines its own `sample(size, seed)`. It seeds a 32-bit state with `seed * 2654435761U + 1` and steps it as a linear congruential generator. At every position where `i % 7 == 0` it writes a raw byte taken from `state >> 16`. Everywhere else it writes one of the letters a to d, taken from `(state >> 24) % 4`. That mix exists so the trees' files compress somewhat. Without it, lz4 and the other codecs could store the blocks raw, and the round trips would never test decoding. The two engine-side test sources carry the same generator without the letters: every byte is `state >> 24`.

The shared support module already holds helpers such as `pattern` and `randomRows`. That is the natural home for one generator. I am giving it a shape parameter, an enum with NOISE and LETTERS, defaulting to NOISE. With that default, the engine tests can drop their local copies and keep calling `sample(size, seed)` with the same results, because the NOISE path is byte for byte what they had. I prefer this to two separately named functions. The two shapes share the seed mixing and the stepping, and one parameter keeps that in one place. The engine tests also switch their include to the support header that exposes it.

In this file every call site should request the letters shape explicitly. I'll give the file a short constant, `letters`, with a comment saying why the trees need compressible content, so the calls stay readable. The call sites are the fixture's b.bin and c.txt, the 3 MiB file in the segmented-workers test, the name-filter extraction check, and the two 32 MiB files in the signal tests. They all switch to `testing::sample(..., letters)`.

The outputs will not be identical to today's. In the shared version the noise byte at every seventh position comes from `state >> 24` rather than `state >> 16`, so that the noise path and the letters path draw from the same bits. The letter positions and their values are unchanged. The content is still about six letters out of seven, so it should compress just as well.

What I need to check is whether anything in this file pins exact bytes, sizes or digests of the old content. The extraction test compares against a freshly generated sample, so it follows the new bytes automatically. The `digest` helper compares a source tree with its unpacked copy, so it is relative as well. Any expectation written into the file as a literal size or hash would break, and I should look for one before settling on this. The signal tests only need the files large enough that packing is still running when the signal arrives, and the size argument does not change.

The test suites themselves are the check. The engine tests should pass unchanged, which confirms that NOISE reproduces their old generator exactly. The command-line suite should still round-trip under every codec. A small unit test of the shared helper would also be worth adding. It would pin the shapes down: the same seed gives the same bytes, different seeds differ, LETTERS puts only a to d at positions not divisible by seven, and NOISE matches the high byte of the generator state. That would stop the shared copy from drifting the way the three private copies could.